A sync cycle started on a panel currently runs immediately, even when other threads registered on that panel earlier are still working. It should instead wait its turn in registration order and begin talking to the server only after those earlier threads have finished, so panel work stays serialized.

Right now TSyncThread::Start kicks off the cycle and it goes straight to the server, ignoring any threads already registered on the panel through AddThread. The panel keeps a collection of threads, and order matters: something registered first should run first. A sync that jumps ahead competes with that earlier work. Rather than adding a separate lock inside the sync code, I want the sync thread to take part in the panel's own thread registry: register itself, then wait until the threads ahead of it are removed before making any HTTP request. Pelmora::SyncRunning should already be true while it waits, so the rest of the UI sees a sync as in progress and does not start a second one.

The test registers a plain QThread first, starts the sync, and pumps events for about 400 ms. It checks that no HTTP request has gone out while SyncRunning stays true. It then removes the earlier thread, waits for the cycle to end, and expects exactly one SyncFromServer request. I still need to check how the sync thread deregisters itself when it finishes or is aborted, so it does not block later threads.